The check for shapes whose vertices carry NaN or infinite X or Y is private to the measuring code. Other tools, probably the planetary ones, need the same test. It should live with the geometry types so every caller shares one definition.

Today HasNonFiniteCoordinates and its Finite helper sit in the measuring code, the helper in an anonymous namespace, and a header there only declares the function. The function reads coordinates in place: a Point by its Coords, a Multipoint by its Coordinates, and each part of a Polyline or Polygon through ForEachVertex. It stops after the first part that has a bad vertex. Any other kind gives false. An empty point counts as non-finite because its coordinates are NaN. I want the same function available to code that does not depend on the measuring module.

I am moving the function into platform, next to GeometryBag, and declaring it in the geometry header. I am doing this instead of copying it into each tool, so the rules for empty points and other kinds cannot drift apart. The measuring header keeps its comment and brings the name in with a using-declaration, so its callers stay unchanged. I also remove the old definition so the two copies do not clash. A test should cover a NaN vertex in a later part, an infinite Multipoint coordinate, an empty point, and a GeometryBag, which should give false.